This make/unmake test sets up its own engine includes and wraps everything in an anonymous namespace, unlike the shared test setup the suite relies on. It should build from the common test header alone and follow the same layout as other tests, so the suite stays uniform and easier to maintain.

Right now the file pulls in engine/makemove.h and engine/terms.h directly, then test_util.h, and puts the helper KeptTermsCounted and the MakeMove test inside an unnamed namespace. I want it to depend only on test_util.h, which probably already brings in, or will be made to bring in, the make/unmake and board-term declarations. I still need to check that this holds, or the file stops compiling. The test body, its checks and its comments do not need to change.

Dropping the anonymous namespace gives KeptTermsCounted external linkage. So I need to look for another test file that defines a function with the same name and signature, because that would now clash at link time. If one exists, renaming is better than keeping the local namespace, since the goal is one shared layout. Moving the TEST macro out of the namespace does not affect how it registers. The check is that the test still builds, links with the rest of the suite and passes unchanged.